When sounds.json is missing from the working directory, the program's hint about where the list is looks only at pack layout, a sounds folder, or a list one folder up. It misses common near-misses. sounds.json may be a link that leads nowhere, or that leads to itself. An editor may have saved the list as sounds.json.txt. The file may exist under other letter case, such as Sounds.json. A list that Windows opens under another case should also be detectable. Users should be told what they actually have, instead of getting a misleading hint or having a new list made through a dangling link.

Today `findlist` first checks `fileat` and `folderat` on sounds.json and returns `nowhere` if either holds. It then checks for a pack (pack.mcmeta or an assets folder), a sounds folder, or a folder named like sounds with ../sounds.json. A dangling link under the name passes neither test, so it falls through. The hint may then send the user elsewhere, and making the list there would write through the link or fail. So I check `linkat` first and return `brokenlink` when the link resolves to neither a file nor a folder, which also covers a link to itself. I then widen the "something is there" test with `entryat`, so any other kind of entry still yields `nowhere`.

Next I check for a file sounds.json.txt and return `textlist`. After that I scan the working directory with `listfolder` for a file whose name lowercases to sounds.json but is not exactly sounds.json. That case needs the real name back for the message, so the output buffer, until now only used for the namespace, becomes a general `name`. The header comment needs to say what it holds for `othercase`. Folders with such a name are skipped, and so is a name that does not fit the buffer. The callback stops at the first match, so with several candidates the one reported depends on listing order.

On Windows the lookup of sounds.json itself succeeds whatever the case, so `findlist` returns `nowhere` there before its scan. For that I add `listnamed`, which probably relies on the existing `realname` to tell whether the opened file's stored name differs from sounds.json. Callers and the messages for the new results still need to be written and wired in. Tests should pin down several cases. A dangling link and a self-link give `brokenlink`. A fifo gives `nowhere`. A file sounds.json.txt gives `textlist`. A file SOUNDS.json gives `othercase` with its exact name, while a folder with that name does not. Every check ranks ahead of the pack checks.